`write` accepts `--json`, but on success it prints nothing on standard output. A script that pushes a settings file to a button gets no record of which port received it, which file went, or whether the result was checked. On success `write --json` should print one JSON document saying which port, which file and whether the write was verified. A failure, including a failed verify, should come only as the JSON error.

Today `RunWriteCommand` writes the file and returns `kExitDone` straight away when `request.verify` is off. With verify on, it reads the settings back and either refuses with the differences or prints the "verified" note. Under `--json` the notes and progress are suppressed, so a successful write leaves standard output empty. The error path already works: the JSON runner captures the error stream and turns it into a single error document. So I only need to emit a success document, and it has to happen at the two places where the command succeeds. One is the early return when there is no verify. The other is after the verify passes.

I'll put a small helper in the anonymous namespace. It builds a `JsonObject` with the session's `button().portName`, the file from `request.operands.front()`, and `verified` taken from `request.verify`. Calling it on both success paths means that when verify fails and returns `kExitRefused`, standard output stays empty and only the error document appears. This matches the `set` JSON output being built at the same time, which also reports the port. Tests should check the exact document for a plain write, including the JSON-escaped path. They should also check that the error stream stays empty, that `"verified":true` appears with `--verify`, and that a missing file leaves standard output empty and gives a JSON error that names the file.